A calibration domain file ("domain.json") is read without checking that its component loadings are orthonormal. A file whose components are scaled, repeated or all zero is accepted, and then every spectrum scored against it gets a wrong T² and Q, with no sign that anything is off. Loading such a file should fail with a clear message. The message should say which component has the wrong length, or which pair is not at right angles. Also, writing the domain document belongs with reading it, so that code other than the training step can write a domain file.

The parser in parse_calibration_domain checks a lot about the domain file. It checks that the document is an object, the covariate count, that the center, variances and component rows have matching sizes, that every number is finite, and that the limits are positive. It never checks the geometry of the components. The scores are projections of the centred row onto those components, so T² and Q are only meaningful if the rows are an orthonormal basis. A row of [2, 0], two identical rows, or a zero row all pass today and quietly corrupt every score.

I'll add a check after the component rows are collected and before the limits are read. It computes every dot product a·b with b ≥ a and compares it with 1 on the diagonal and 0 off it. The tolerance is 1e-6, which is well above rounding in a file written by the fitter but well below any real damage. The message reports the length (the square root of the self-dot) for a diagonal failure, and names the pair for an off-diagonal one, numbering components from 1. With at most 100 components, the quadratic loop costs nothing next to reading the file. A zero row gives a dot of 0, so its length is 0, which the check rejects as it should.

The writer, domain_document, currently sits with the fitting code. I'm moving it next to the reader so that both halves of the file format live in one place and other code can write a domain without pulling in the fitter. The fitting file then drops its nlohmann include, and the declaration moves to the reader's header. Its header comment there says numbers are written in their shortest exact form, not 17 significant digits. The training side is also moving from hand-built JSON to a model-card structure, and callers of domain_document probably need their includes checked.

The tests should pin the exact messages for three damaged files. The first is a single component [2, 0], which has length 2.000000. The second is two equal rows [0.6, 0.8], where components 1 and 2 are not at right angles. The third is a zero row, with length 0.000000. The existing round trip should still pass, showing that a fitted domain clears the check.